The encoder dialog offers MP3, Ogg Vorbis, WMA, Monkey's Audio and MPEG Layer I/II, but it has no FLAC or Opus output. Users want to save as FLAC with a chosen compression level, or as Opus at a chosen bitrate. Values out of range should be refused with a clear message.

Today the ValueFields struct in this header only carries the dialog's settings for the existing formats: bitrate labels, the mode letter and the mono or stereo sample flag. Nothing holds a FLAC compression level or an Opus bitrate, so the planner has nowhere to read them from. I am adding two string fields, flacLevel and opusKbps, in the same raw-text style as the others. Keeping them as text lets the planner parse them itself and report the bad text through the existing unusable-setting message.

The accepted ranges live here as pairs, 0 to 8 for FLAC and 6 to 256 kbit/s for Opus, both ends included. That way the planner checks against one definition, and so can anything else that needs the bounds. The planner, the form's item lists and defaults, and the save filters all change alongside. Tests should cover both ends of each range, one value just past each end, empty text and non-numeric text such as "96k". They should also check the message that names the refused setting.